When XAUTHORITY is unset, the input server's viewer and typer open their X connections on two threads at once. libXau then builds the ~/.Xauthority path in a shared static buffer, so the two can race and a connection may read a corrupted path. Both connections should find the authority file reliably without the user having to set XAUTHORITY.

Today main ignores SIGPIPE, sets up logging and goes on, leaving the environment as it found it. When XAUTHORITY is missing, libXau falls back to building "$HOME/.Xauthority" in its own static buffer on every connection. The viewer and the typer connect from different threads, so they can write that buffer at the same moment. I can't make libXau thread-safe from here, and adding a lock around every connect would mean reaching into whatever code opens the displays. The simpler fix is to set XAUTHORITY myself at the very start of main, before any thread exists. setenv isn't thread-safe either, so doing it this early matters.

There are a few edge cases. If XAUTHORITY is already set, I leave it alone and pass 0 for overwrite as well. If HOME is unset or empty, I do nothing, which keeps libXau's usual behaviour. If HOME is "/", I drop it so the path comes out as "/.Xauthority" and not "//.Xauthority". This needs cstdlib for getenv. A test should check that XAUTHORITY stays unchanged when already set, that it is derived correctly from HOME, including the root case, and that nothing is set when HOME is empty.